Turning the plain spectrum into scaled line amplitudes is a hot per-block step, and it costs more than it should. Every block copies its bins into double-precision scratch with mirrored padding, stores a full real/imaginary spectrum, and then reads it all back to get magnitudes and total power. The full four-coefficient kernel also runs even for windows that have fewer non-zero coefficients. I want windowing, gain scaling and the power sum done together in one step, without the scratch copy. The results must still match windowing the block in the time domain.

Right now `ApplyCosineWindow` widens the complex bins into two thread-local double vectors padded by three bins on each side. The padding below DC holds mirrored, conjugated copies of bins 1 to 3. The kernel then writes `re` and `im` for every line using c0 and all three half-coefficients. A second function, `ScaledAmplitudes`, reads those arrays back, takes the magnitude, multiplies by the line gain, writes `amp` and the float `out`, and returns the sum of squares accumulated in four lanes. So each block is copied once, held as two intermediate double arrays, and swept twice. The kernel always does the full four-term work, even when `w.c[3]`, `w.c[2]` or `w.c[1]` is zero.

The padding exists only so the kernel has no branches near DC. That matters for just the first few lines. I'd rather handle those few lines on their own and let everything else read straight from the interleaved float bins. For a line i, the kernel reaches i minus (Terms − 1). So only lines below Terms − 1 touch negative bins. For those lines I'll use a small helper that takes the conjugate of bin −k, which is the mirror a real block gives. The remaining lines then run in one straight loop with no scratch. Each lane computes re and im in double, takes the root, applies the gain, and stores both outputs. The power sum follows in the same function with the same four-lane pattern and the same final pairing order, so its rounding behaves as before.

To skip useless terms I'll template the work on the number of terms. The public entry point picks 4, 3, 2 or 1 by checking whether `w.c[3]`, then `w.c[2]`, then `w.c[1]` is non-zero. Inside the loop, `if constexpr` drops the unused additions, so a rectangular or Hann window pays only for what it uses. A window with c[2] zero but c[3] non-zero simply takes the four-term path, which is still correct. I considered keeping the two functions and just removing the copy, but the intermediate re/im arrays would still cost a store and a reload per line. Folding the magnitude in avoids both.

Edge cases need care. The edge loop is bounded by both the edge size and `lines`, so a tiny line count can't run past its end. On the high side, the last line reads up to bin lines − 1 + Terms − 1. That is never more than the old code read (up to lines + 2), so callers that supplied enough bins before still do. `reinterpret_cast` of `std::complex<float>` to float pairs depends on the standard's layout guarantee for complex, which is fine.

Callers of `ApplyCosineWindow` and `ScaledAmplitudes` probably need to switch to the single `WindowedAmplitudes` call. Any re/im buffers they own can likely go, and the header declarations need updating to match. I'll check each call site.

The existing test should now drive the fused function with unit gains, so `amp` equals the magnitude of the windowed spectrum. It compares those magnitudes to a direct FFT of the time-windowed block, using the same 2e-6-of-peak tolerance the test already has. It should also check that `out[i]` equals `amp[i]` rounded to float, that a guard element one past `lines` stays untouched, and that the returned sum matches the sum of squared expected magnitudes to a relative 1e-5. Running this over every window type covers each template width and the mirrored DC lines.